The whole-project calculation fixture resets only part of the global state. Before each test it clears `modo_batch` and `stop_calcolo`. After each test it clears `modo_batch` and calls `nuovo_progetto` and `azzera_disegno`. Other suites reset a longer, inconsistent list of globals. Every test should start and end on the same fully clean project, so that leftovers from one test cannot affect the next.

Right now each fixture keeps its own hand-written reset. This one zeroes `modo_batch` and `stop_calcolo` in SetUp, and calls `nuovo_progetto` and `azzera_disegno` in TearDown. The calculation and network suites each list their own variants. Some add `azzera_sottoreti`, `azzera_stato_topologia`, `azzera_comandi_zona_rete`, `num_ingressi`, `num_log_errori`, `tabulato_secondario` or `num_righe_visore`. Others leave pieces out. Those gaps are how state leaks between tests and suites. I'm moving the full reset into one shared `progetto_pulito_da_capo` in the test support. The suites that need allocation per suite can also inherit a `progetto_pulito<>` base.

This fixture already calls `avvio_programma` once per suite, so I keep its own SetUpTestSuite. I call the shared reset in both SetUp and TearDown rather than inheriting the base. The clock stays handled here: fixed in SetUp, released in TearDown. A good test runs two whole-project calculations back to back in either order and checks that their listings match line by line.